The game-file functions, ReadGameFile and WriteGameFile, use a capitalised naming style. It clashes with the lower-camel names used elsewhere, such as resumeOrStart and anyDrawn. They should follow that convention, and every caller, including the round-trip fuzzer, must keep building and behaving exactly as before.

The header declares ReadGameFile and WriteGameFile, and the implementation defines them under those names. The round-trip fuzzer calls them: it reads the fuzzed game file, then twice writes it out and reads it back, and aborts if the copies differ. The game-file unit test and GameKeeper also call them. The capitalised form seems to be a leftover of an older style. Related names are moving to lower camel case at the same time, such as the EnvironmentFolders members (appFolder, historyFolder) and the AvList and picture-list fields. So I rename these two functions to readGameFile and writeGameFile, and I don't add any overloads or aliases.

It is a pure rename. The signatures, including the defaulted formerHistoryFolder argument, and all behaviour stay as they are. In the fuzzer, only the five call sites change. The abort condition and the fields it compares stay the same. The declaration, the definition and every caller have to change together, or the build breaks. The existing tests already cover this, so I won't add new ones. The seed-writing helper still touches SavedGame fields such as DrawCount, which probably needs a look as well.